When a byte is lost or added past the first digit of a record's type in a damaged fiscal stream, the repair currently discards the previous record as well. It names it as possibly ending a byte off, even when that earlier record is intact. A credit voucher that loses the second digit of its type thus costs COO 000016 along with 000017. Only the damaged record should be lost when the one before it reads cleanly. That keeps intact coupons in the report.

Today `antesDaJanela` is fixed as const from the first candidate. It holds when `primeiro.modo` is nonzero, there is an `anterior` below the window, the previous record was not read in step, and `primeiro.byte` falls before `referencia.registro + 3`. That covers a byte put right anywhere in the first three bytes of the type. The tests show that when the repair sits on the type's second digit, the record before is dropped and named in the message. Yet if the type digit read the same and nothing points at the earlier record, that record almost certainly ended where it should.

I'd make `antesDaJanela` mutable and check it with a trial. The check applies when no other reading came out clean (`limpos` empty), the type did not change (`doTipo == 0`), and the put-right byte is past the record's first byte. In that case I generate the edits between `referencia.anterior` and `referencia.registro` with `edicoes`. I try each non-zero-mode candidate in memory with `FluxoNumericoEmMemoria` and `SemLeituraAposDano` set, the same way the other trials run, and reset the stream afterwards. If none reads clean, I clear `antesDaJanela`. I limit this to a previous record no longer than `kJanela`, because a coupon before would mean thousands of trials. Long records keep the old cautious behavior.

The tests should pin the credit voucher's second-digit loss to losing only 000017. They should also check the same for a reversal (610, 000018) and a withdrawal (625, 000019), each reported as "perdido". The existing first-digit cases, where the record before goes, must stay as they are.